The water-level reader test that reads dates, levels and coordinates only checks some of the model's range and plot-bound fields after a read. The minimum level and the right and bottom plot bounds go unchecked, so a wrong value there would slip past unnoticed.

Today ReadsDatesLevelsAndCoordinates presets WLInt, PLLeft and PLTop, loads a one-row table for MW-1, calls ReadData and compares only WLMax, WLInt, PLLeft and PLTop against 112.5, 3.0, -5.0 and 6.0. WLMin, PLRight and PLBottom are never asserted. That leaves half of each pair of bounds open: ReadData could compute or overwrite the minimum level or the right and bottom edges wrongly while the test still passes. I keep the single tuple comparison rather than adding separate EXPECT_EQ calls, because it matches the existing style and a failure prints every field together.

I widen the tuple to seven fields, ordered as level min/max/interval and then plot left/right/bottom/top. The expected values are 100.0 for WLMin, 300.0 for PLRight and 970.0 for PLBottom. I still need to check where these come from, either fixture defaults or values ReadData derives, so the test pins the behaviour we actually want and not just what the code does now. Because the comparison uses exact equality on doubles, each expected value must be exactly representable.